The startUp test data builds the same successful server response, a 200 with an ok body, three separate times. This makes the rows long enough to wrap awkwardly, and it hides what actually differs between them. The table should be tidied so each row reads on one line while every test case keeps its current meaning.

The data function for startUp builds rows from a stored token, a canned Response, the expected SessionPhase, whether the token is kept, and a request count. The "fresh installation", "accepted" and "unusable token on disk" rows each call Response::json(200, R"({"ok":true})") inline. Because of that, two of those rows wrap across lines, and a reader has to compare the literals to confirm they are identical. The rejected (401) and unreachable (503) rows each use their own response once, so they can stay inline.

I'll hoist the shared success response into a local const Response named ok, created once before the rows, and reuse it in the three rows. Every row then fits on a single line, and the comment about the header-smuggling token stays directly above its row. This only reshapes the data. The expected phases, kept flags and request counts (0, 1, 1, 1, 0) stay exactly as they are, so the test pins down the same behaviour. Response has to be copyable into the data stream, which it already is, since it is streamed by value today.